The engine's test sources restate the language-family enum by hand. The fixture-file test and the line-class case reader each pair a folder name with an explicit `LanguageFamily` value, so the family-to-folder mapping is spelled out in two places. The line-case reader also pads its aggregate initialiser with empty braces. Some comments are out of date as well: the file header still promises a pre-count, and a comment in the files-of-a-run contract describes only the C case.

I want these tables simpler, with the comments matching what the tests actually check. Test behaviour must not change.

Today `FixtureFiles.CountAsTheirFirstLineStates` loops over an anonymous struct array. Each entry holds a directory, a `LanguageFamily` and a comment marker. For every file it reads the marker and four counts from the first line, runs `CountFile` and `CountText` with `d.family`, compares the results, and requires at least 3 files per directory. `ReadLineCases` does much the same with pairs of file name and family. Its push_back has to spell out two trailing `{}` because `lines` and `classes` have no defaults.

The family column is redundant because the folders are listed in family order anyway. I plan to keep just folder and marker, loop an index from 0 to 4, and convert the index with `static_cast<LanguageFamily>(family)`. The alternative is a shared table of families that both tests read. That would add a new helper for five entries, and a plain index keeps each test self-contained.

The cost is an assumption: the enum must run CFamily, Sql, Pascal, Basic, Assembly with values 0 to 4. I need to look at the enum's declaration to confirm it has no explicit values that break this. I will also mark the order in a comment beside each table so nobody reorders the folders by themselves. The bound of 5 is hard-coded, so adding a family later means touching both loops and both tables. I accept that, because the fixture folders have to be added by hand anyway.

I'll unpack each row with a structured binding, `const auto [dir, comment] = dirs[family]`. That copies a two-pointer array, which is cheap. The comparison against the first-line marker then uses `comment`, and the directory path and the file-count message use `dir`.

In the line-case struct, giving `lines` and `classes` default member initialisers of `= {}` lets the aggregate initialiser stop after `each`. This probably also avoids missing-initialiser warnings. `file` becomes a `std::string`, so the repeated `std::string(file)` wrappers go away.

Two comments need fixing. The file header still lists "the pre-count" among the things tested. That part of the header should go, and I should check that nothing in the file still tests a pre-count. In `CountContract.FilesOfARun`, the comment before the `next_c` rows says only that a file ends inside a block comment with both string flags pending. The rows actually count the same file alone and then after one that leaves state behind: pending string flags for C, and seen flags for Pascal. The comment should say that.

No new test is needed, since what is checked stays the same. Each family's folder still has to yield at least 3 files. Each file's tally, line count, run totals and in-memory `CountText` result must still match its first line. Each line-class case must still carry the right family, code page and `each` flag. If the enum order turns out not to match, these same checks fail, because the counts would not line up.